When a list refresh follows a change made outside the program, for example when unsaved work is merged with an outside edit, the editor's caret jumps away from where the user was typing. The caret, selection and scroll position should stay put so typing can continue uninterrupted.

ShowListsAgain resets the group and item lists, may reload the current item into the editor, and then calls ApplyEditorSettings. Re-applying settings probably resets the caret, selection and scroll position, so after the unsaved-work merge the user loses their place. One branch already handles position on purpose: when the item changed elsewhere only, it stores the line from editor_.RowToLine(editor_.Row()) and reloads the item. That reload must win, so in that path I skip any restoring.

My fix is to capture SelStart, SelLength and TopRow near the top of ShowListsAgain, before the lists are reset. After ApplyEditorSettings, I put them back, but only when the reload path did not run and item_list_.ItemIndex() is at least 0. When no item is selected, the editor is disabled anyway. I restore the length only when it is above 0, so a plain caret stays a caret. If the merged text is shorter than the saved offset, I still need to check whether SetSelStart clamps. The test should pin down that after the merge notice the caret is still at row 2, column 2 and the text is still modified.